The test server's canned init reply can only be built for a broker URI and topic. Every other field is fixed: username and password are empty, the client id is auto-generated, sslTlsVersion is "TLSv1.2" and mqttTimeout is 200 ms. Tests that need broker credentials, a fixed client id, another TLS version string or a different receive timeout cannot express that. They need a way to set these fields while keeping the current defaults for everything else.

Today `defaultInitReply(brokerUri, topic)` is the only builder for the init reply JSON. Per its comment, it fills the data object with prepaymentType 1, empty mqttUsername and mqttPassword, a clientId of "zolvo-test-<n>" that is unique per call, mqttQos 1, mqttTimeout 200, mqttConnectTimeout 3, mqttKeepAliveInterval 20, mqttCleanSession 1, useSslTls 0 and sslTlsVersion "TLSv1.2". Only the URI and topic come from the caller.

I could keep adding positional parameters to `defaultInitReply`, but that quickly gets unreadable. Instead I'll add an `InitSettings` struct with uri, topic, username, password, clientId, sslTlsVersion (default "TLSv1.2") and receiveTimeoutMs (default 200), plus a static `initReply(const InitSettings&)`. An empty clientId keeps the generated unique "zolvo-test-<n>" name, so existing behaviour survives.

`defaultInitReply` then becomes a thin wrapper that builds settings from the URI and topic and forwards them, so current callers don't change. The remaining fields (prepaymentType, qos, connect timeout, keep-alive, clean session, useSslTls) stay fixed. The comment now also states that msg is "ok". I still need to check that the implementation really emits that, and that the JSON string escaping handles credentials containing quotes or backslashes.

Tests should pin down several things. `defaultInitReply` output should match `initReply` with only uri and topic set. Custom credentials, clientId, TLS version and timeout should show up verbatim in the data. Two calls with an empty clientId should still yield distinct ids.